Loading, parsing or writing a compound tag prints a trace line for every tag it meets, and each of those lines flushes standard output on its own. A large file therefore costs one flush per line. On a terminal or a pipe that adds up to a lot of time spent on nothing useful. The trace output should stay exactly as it is, but standard output should be flushed once per top-level operation, when that operation ends. This should hold however deeply compounds nest, and even when the operation leaves early because of an exception.

Right now parseCompound, CompoundTag::load and CompoundTag::toBytes write every trace line with std::endl. The leaf loaders, for example FloatTag and ShortTag, do the same. So a compound holding thousands of children flushes std::cout thousands of times: on "Loading compound", on every "ID:", on each child's message, on "Ending...", and on every "tag: i name" written during serialisation. The text is correct. The cost is in the flushes alone.

Changing std::endl to '\n' everywhere is the easy half, but then nothing guarantees the output ever reaches the stream before the caller continues or the program crashes. I want one flush at the end of the outermost operation. The shared header now has a TagPrinting guard counted through a thread_local tagPrintingDepth, so I put one at the top of CompoundTag::parse, CompoundTag::load and CompoundTag::toBytes. The leaf load functions in the other files get one too. Nested calls only increase and decrease the depth, and only the guard that brings the depth back to zero flushes. I could have put a single flush at the end of each public entry point by hand. That would miss early returns and exceptions, and toBytes can throw now, since serialisedTag checks name lengths and throws std::length_error. A destructor covers every way out. It also makes sure an inner toBytes or load called from inside toBytes or parseCompound doesn't flush in the middle of the operation.

Some edge cases. load calls parse, and both hold a guard, so the depth goes to two and only load's guard flushes. Recursion in parseCompound goes through the free function, so it adds no depth of its own. Children loaded through childKinds[k].create() enter their own load, and their guard is nested too. The "Loading compound" line has always printed c.name twice. I'm keeping that output unchanged byte for byte rather than fixing it here.

The other tag files need the same std::endl replacement and guard, and I should check that every remaining std::endl in the tag code is gone. A test should pin down three things. The printed text must be identical to what it was before. Standard output must be flushed once after a nested load, not per line; a counting streambuf can measure that. And a toBytes that throws on an oversized name must still flush and leave tagPrintingDepth back at zero.